The setup window should show as a rounded rectangle, like the main window has its own shaped outline. Its whole body has to stay clickable, including points just inside the top and right edges, while the four corners are cut away. This should hold for the default window transform and for a scaled one at 12 twips per pixel, so the window looks and behaves correctly at different screen scales.

Today frmMain::MakeRegion builds the main window's shape itself: it walks the points from mainOutline, pushes them into a QPolygon and makes an odd-even-filled QRegion. The setup window needs a shaped region too, but a rounded rectangle, not a polygon. I am moving region building out of frmMain into a shared header. That header will hold a polygon helper, which MakeRegion will then call, and a rounded-rectangle helper that takes the setup outline. This avoids copying the polygon loop and keeps outline-to-region conversion testable without building a window.

The test should check points, not exact geometry. Under the default transform, (160,60), (160,11) and (309,60) must be inside. The corners (10,10), (310,10) and (10,110) must be outside, and so must (311,60), which pins the right edge. With scale 1.0, no offset and 12 twips per pixel both ways, the same checks move to (200,75), (200,13) and (387,75) inside. Outside are (12,12), (388,12), (12,138) and (390,75). Points one pixel inside the edges are the hard cases, because Qt region bounds are easy to get off by one. The test lives in the main window test file but needs no fixture, so it goes in its own anonymous namespace.